The input-engine module of the on-screen keyboards offers only pinyin composition today. Korean, zhuyin, Japanese and Cangjie keyboards are planned and need their own composition engines available from the same module, importable and testable without a display, like pinyin.

Right now the module includes only pinyin.h, its docstring names only pinyin composition, and kEngines, the table of Binder functions the module walks in order, holds just bind_pinyin. Each engine is its own unit that binds its classes into the module, so the module itself only lists binders. To expose the other composers I include a header declaring them (composers.h) and append bind_hangul, bind_zhuyin, bind_kana and bind_cangjie after bind_pinyin. That keeps pinyin first in the binding order. I also update kDoc and the header comment to say which keyboards will use the new engines.

The alternative of folding these engines into the pinyin unit would break the one-engine-per-unit pattern, so I leave the module as a list. The binders still need to be declared in that header and defined in their own units, and the build needs those sources. A test should import the module, confirm each new engine's classes exist, and exercise them headless. The existing main-interpreter refusal stays untouched.